The main menu has new entries for a computer game, a network game, replays and settings, sitting between the existing ones. The language simulation test still reaches the sounds guide with two presses of Down, so it now lands on the wrong entry. The test should open the guide again.

The test SimLanguage.MenuAndGuideSpeakTheEnglishBanks waits out the English greeting. It then presses Down twice and Enter, expecting to be in the sounds guide so it can check the guide's English bank. The menu order is now start game, computer game, net game, test speakers, sounds guide, replays, settings, end game. The guide is therefore at index 4, not index 2. Two Downs now stop on the net game entry. The guide sim tests have already moved from dblclick 2 to dblclick 4 for the same reason. My fix is to press Down four times before Enter.

I could open the guide with a double click instead. Keeping the keyboard route is the smaller change and keeps the test's intent. The greeting wait still uses menu_.at("mainmenusp"), and nothing else in the script depends on position. The rest of the assertions on the greeting and startgameitemsp lines should hold as before. Probably this test's item table also needs the four new entries in its tone bank, which is worth a look.